Logged node URLs can still expose secrets. Fragments are printed as-is, and a password that contains '?' or '#' is not treated as part of the user-info, so it stays visible. Node replies are also read with no limit on size, and nothing checks that a reply is a proper JSON-RPC 2.0 answer to our request.

Today `redact_rpc_url` looks for the user-info '@' only before the first '?' or '#'. A password that holds one of those characters therefore ends the search early, and the part of the secret ahead of that character is printed. The fragment is copied through verbatim. I'll look for the last '@' anywhere after the scheme and hide everything from the scheme up to it, requiring `at > start`. The query becomes "?***" or stays "?" when empty, and the fragment is handled the same way as "#***" or "#". The header comment has to describe this, including the point that such a URL is unusable but must still be hidden. Tests should cover a password containing '#' or '?', a bare fragment, and a URL with none of these parts, which must come back unchanged.

Replies also need bounds. The HTTP client gets `max_body_bytes`, and a cap on the number of values probably belongs to the JSON reading step, which I still need to wire in. A new envelope check returns fixed messages: a missing `jsonrpc`, a version other than "2.0", a missing `id`, or an id other than 1. It still accepts a null id on an error answer, because a node that could not parse the request has no id to echo. Tests should pin down each of these message texts.